In the member list, double-clicking a row should open the change dialog for that member, just as choosing "Wijzigen" does. The row's context menu should offer "Toevoegen", "Wijzigen" and "Verwijderen", all enabled. Cancelling the dialog must leave the document untouched, with nothing on the undo stack. This is the natural way to edit a member, and it should stay reliable.

The existing end-to-end test for members drives everything through trigger() with Cmd values. It covers adding, changing, deleting and undo, but never uses the mouse. So nothing pins down that a real double-click on a grid row reaches KDlgMember for the right member. I want a test that goes through the real widgets. The frame has to be sized, shown and exposed first, so I use QTest::qWaitForWindowExposed. Without that, visualRect on grid().view() gives nothing useful. I aim at the centre of the cell at row 0, column 1, which should be Anna Visser in the fixture. QTest::mouseDClick on its own sends only the double-click event. The item view wants the press sequence of a real double-click, so I send a mouseClick first and then the mouseDClick on the viewport, and I leave a short comment saying why.

AnswerWhen<KDlgMember> catches the modal dialog. It records the window title and then rejects the dialog. The test should pin three things: the dialog appeared, its title is the member's name "Anna Visser", and after the reject doc().undoStack().canUndo() is still false, so cancelling records nothing. I also check the context menu of frame().view(). I collect the text of every action that is not a separator and is enabled, and I put the joined list in the failure message, so a missing or disabled entry is easy to find. The test needs QTableView and QTest includes.